The export-steps benchmark for 720x576 frames measures only wall-clock time. Each step seeks one frame forward, copies the frame's area out of the window canvas, then writes that copy as a BMP. On a machine busy with other work, one slow pass can distort the steps-to-seeks ratio, so the figure is hard to trust against its aim of at most 1.5. I want the benchmark to report a steadier figure too. It should also measure writing each frame straight from the canvas area, so we can see whether dropping the intermediate copy is worth it.

Right now BM_ExportStepsAgainstSeeks720x576 runs two passes over the clip. A seeks-only pass calls player.SetPosition for each frame. A steps pass also paints the canvas's picture rectangle into exportPicture with a QPainter, then calls WriteExportFrame on that copy. Each pass returns only MsSince(start). The counters and the printed line give the per-frame times and the ratio of steps to seeks. With one sample of each, any stall from other load on the machine goes straight into the ratio, and nothing separates the cost of the work from time spent waiting for a core.

I'll add process CPU time next to wall time. A small helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, which needs <ctime>. It covers all threads, so decoder threads in the player count too. That is what we want, because the question is what the export work costs. Each pass returns both figures in a small struct. The seeks-only pass also runs a second time after the other passes. I keep the smaller of the two values for wall time and, separately, for CPU time, using std::min from <algorithm>. Taking the minimum filters one-off delays and still compares like with like. I considered averaging, but one bad sample would still pull the mean up.

The bool that chooses between passes becomes a three-way enum: none, copy-then-write, and straight-from-canvas. The new mode calls the WriteExportFrame overload that takes the canvas and an area, with canvas.Image() and picture passed directly. It needs no QPainter and no exportPicture. That overload walks the source rows into a reused buffer, bottom row first, and does one write, so this pass shows what skipping the copy saves. The frame file name is now computed once per iteration and shared by both writing modes. The constant steps clashes with the renamed Timing variable, so the frame count becomes n.

Reporting adds straight_ms_per_frame, cpu_ratio and straight_cpu_ratio to the counters and keeps the existing ones. The first printf keeps its wording and the "aim: at most 1.5" note, now fed from the wall figures. Two indented lines follow: one with CPU time for steps versus seeks, and one for the straight-from-canvas pass with both its wall and CPU ratios. Anything that parses the first line probably keeps working, though that still needs a look.

Edge cases: the canvas is wider and taller than picture, and picture starts at (0, 56), so the area overload has to honour the offset and not assume the whole image. Its bounds check must accept an area that lies exactly inside. The canvas here is probably RGB32, which takes the no-copy path. Other formats fall back to copying and converting the area, which would cost time in this benchmark, so the canvas format may be worth checking. CPU time can exceed wall time when threads run in parallel, which is fine for a ratio. Both passes under CPU time include the seek work, so the ratio still isolates the added cost of saving.

For tests, the benchmark proves nothing about correctness. A unit test should show that writing an area from the canvas produces exactly the bytes of the copied area. It should cover an odd width so row padding matters, and the RGB32, ARGB32 and 24-bit formats. The file size should be 54 header bytes plus padded rows, and reading the file back should equal canvas.copy(area). An area that does not lie within the canvas must fail.